When a hosted file that is rewritten in place is closed a second time, the behaviour is never pinned down. A repeat close should fail with error 52, the way a file number that is no longer open does, rather than passing silently or touching the host file again.

The RewriteWhereTheFolderForbidsNewFilesIsMadeInPlace test writes "new" and reads the host file before Close. It closes the file and reports whether the rewrite ran in place, plus the contents before and after. Only shared.ini gets through to Close. The other cases fail earlier with 70 or 75, so their expectations stay as they are. Nothing checks what a second Close on the same handle does. The in-place path is the risky one: Close finalizes without a move beside the file, so any state left behind could make a repeat close do work again.

I'll extend the shared.ini case instead of writing a new test, because that case already reaches the state I care about. A second Close must not throw into the surrounding catch. That would turn the whole result into "error 52" and drop the contents check. So I capture its error number with ldgr::test::ErrorOf and append it. The expectation becomes "in place: old, new, closed again: 52". I still need to check whether Close itself already raises 52 once the handle is closed, or whether it has to change.